The source files are formatted inconsistently. Some wrap lines and parameter lists at a narrower width than the rest of the project. Some keep short one-statement functions spread over several lines. Others have lines that run past the limit, one-line `default: break;` cases, unsorted include lists and oddly aligned array literals. I want the whole tree to match the project's formatter settings, so that reformatting on save no longer shows up in unrelated diffs and review focuses on real changes. Nothing about behaviour should change.

Today this file keeps `ToShort` as a three-line function even though its single return statement fits on one line under the project's width. It wraps the long parameter list of `FocusHighlightClassType::Init` at a different point than the formatter would. It writes `default: break;` on one line in `TakeEvent`, and it spaces the `kExcludedKinds` initializer so its columns no longer match what the formatter produces. The other files show the same drift in both directions. Some lines are wrapped early, such as `StartRequest`, `PacketString` and `ShellExecuteA`. Others run too long, such as the `find_if` call in `FindRow` and the counter loop in the peer test. The root cause is probably that code was written or reflowed under older or hand-applied settings.

Rather than fixing the odd line by hand, I run the formatter over every source file at once. That gives one consistent result, and after this the formatter's output is the only style. Hand edits would drift again. This touches many files, including if/else chains that get their bodies on separate lines, the braced byte-array return in `ReadRegistersRequest`, and the moved `net_library_reset.h` include.

Everything here has to stay purely whitespace and ordering. I check that `kExcludedKinds` still holds the same twenty-three values in the same order and that no token changes anywhere. The include reordering could matter only if a header quietly depends on what comes before it, so the test target needs a full build. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.